When the logger's output file cannot be written at the moment the run starts, the header (record 0) is lost. Later records then land in a file with no header. Every file the logger writes should start with its run header, even after a temporary write failure.

Right now StoreToFile builds either the header text (for record 0) or a record line and appends it to the path in edFile. If the append fails, the error goes into the list once and that text is discarded. A failed header write is never retried. If the file becomes writable later, for example after the user fixes the path or a locked file is released, the records go in without the header, and the file no longer looks like one of ours.

I want to keep the run's header in a member, pendingHeader_, whenever record 0 comes in, and prepend it to whatever text is written next. In StoreToFile it is cleared only after AppendToRegularFile succeeds. bbStartClick must also clear it so a stale header never carries into a new run. Records that fail are still dropped. Only the header is carried forward, which keeps the memory cost bounded. Calling HeaderText again later would not work: it needs refMax and tempRef from the first sample, so storing the text is simpler. The class comment should say this. A test should make the first write fail, then succeed, and check that the file starts with the header followed by the record. It should also check that a new run does not repeat the old header.